In RowSelection, the negative-key half of forEachOldestFirst is a nested reverse-iterator loop that reads more heavily than the forward loop beside it. Please make that half more compact and readable, keeping the visit order and the set of visited keys exactly as they are now.

Today forEachOldestFirst works in two passes. First it walks m_ranges backwards with rbegin/rend and, for each range, visits keys from min(second, -1) down to first. Then it walks the ranges forwards and visits keys from max(first, 0) up to last. The first pass spends two nested brace levels on iterator bookkeeping. I want to express it as std::for_each over the reversed range with a lambda that takes the range by const reference, keeping the inner loop on one line. That keeps the reverse order visible without the hand-written iterator.

The bounds must stay exactly as they are. The start is clamped to -1 and the loop stops at range.first, so a range made only of non-negative keys visits nothing in this pass. The lambda captures by reference so that it calls the same visit object. std::for_each needs <algorithm>, and I still need to check whether this file includes it. Existing tests that check visit order across ranges that span zero should pass unchanged.